The picture conversion entry point (convertPicture and the YCbCrPlanes layout it fills) sits in the avfoundation `detail` namespace and header. Yet the engine's benchmarks and the Composer tests call it directly, so code outside the module depends on an internal path. It should be offered as a public avfoundation interface, so that callers stop reaching into `detail` and the internals can change freely.

Right now this benchmark includes "platform/avfoundation/detail/PictureConversion.h" and calls avfoundation::detail::convertPicture, building each movie's planes as avfoundation::detail::YCbCrPlanes. The Composer tests, the conversion tests and the MovieMuxer do the same. So a helper labelled internal is part of what other modules rely on. I'm moving PictureConversion.h up to the public avfoundation directory and putting YCbCrPlanes in its own public header. ColorConversion.h then includes that header, keeps convertBgraToYCbCr420 in `detail`, and drops its own copy of the struct. I'm not just adding a using-alias from `detail`, because that would leave outside code tied to the internal path. Since NoDestructor is moving out of foundation's `detail` the same way, the muxer's include and its syncQueue reference have to follow.

In this file only the include path and the two qualified names change. The plane layout, the strides and the interleaved=false flag stay the same, so the benchmark measures the same work. Any other caller still spelling `detail::convertPicture` or `detail::YCbCrPlanes` will fail to compile, so I'll search for those names. No new behaviour needs a test. The existing conversion and Composer tests, building against the public names, will show whether the move changes any output.